The benchmark's folder of twenty cached 6000 × 4000 camera photos, half with orientation 6, can only be made by code private to that one benchmark. Other benchmarks and tests need the same reusable day of photos, made and cached the same way, without copying that code.

Today the benchmark has its own cameraPhotos() helper. It picks $ORVELLE_BENCH_PHOTOS or a folder in the temporary directory and writes each missing camera-NN.jpg through a .part file and a rename. Every second photo gets orientation 6, and the index is the seed. On failure it calls qFatal. None of this can be reached from outside that file, so a second benchmark would have to copy it. I want it in the SamplePhotos header next to writeCameraPhoto, taking the count as a parameter and keeping the same folder and file names, so a cache already on disk is still used.

A shared helper should not abort the process. So it returns an empty list when a write or rename fails, and the benchmark checks that the list size equals photoCount and calls qFatal itself. With cameraSize gone, the benchmark's summary line has to print 6000 × 4000 as literal text. A test should pin down that a second call rewrites nothing and returns the same paths in the same order.